The tests hard-code 3 as the first channel column of the step table, and several of them repeat the same loop to collect a row's channel texts. If the table layout ever moves, these tests break silently or in many places at once. They should follow the table's own definition of where channels begin.

In this window test, putStep starts writing channel texts at column 3, and channelsOf runs from column 3 up to the table's columnCount(), reading each cell through the fixture. The other table tests carry the same literal 3 in their loops, and one uses it in a marker helper's comparison. I want the first channel column written in one place. Rather than keep a per-file constant, I use kFirstChannelCol from step_limits.h, which the other tests now include as well. I add a shared test helper that collects a row's channel texts from a table, so this file's channelsOf just forwards to ::channelsOf on f_.form->table(). The global qualifier is needed because the member has the same name.

The table is read directly rather than through f_.cell. The helper probably returns the same texts, but that is worth checking. The helper needs to go in table_test_support.h. The bound stays columnCount(), exclusive, so the "retained" cell at columnCount() is still left out. The tests' expectations do not change. They should pass as before, which shows the refactor kept their behaviour.